The mesh-file tests probe hostile counts and indices only with values far out of range, such as material 5 of 1 or geometry 9. Nothing checks the first invalid value, exactly one past the end. The truncation test only checks the message for cuts inside the first ten bytes, and its example has no light or marker sections. An off-by-one in the reader's bounds, or a cut file that loads silently or reports twice, would go unnoticed. I want these edges pinned down. I also want the test builder's type names to drop the "Spec" suffix so they read as descriptions of the file's layout.

Today the hostile-file table builds each case from the example mesh and pokes one field. Cases like group buffer set 3 of 1, material 5 of 1 and geometry index 9 show the reader rejects wild values. They do not show that a `<` is not a `<=`. I want a boundary case next to each of those. A group whose buffer set or material is 1 when there is one of each. A group whose first vertex or index start is pushed one step past the set. A sub-mesh pointing at geometry 1 of 1. Each should give exactly one "Reading error in Test.KRM" line and leave the live shader count where the device had it.

There is also no case for a huge length prefix on the property text. The writer puts the header, then a zero word, then the properties name, so the text's length probably sits at byte 19. I'll use `PatchInt32` there with 0x7FFFFFFF instead of adding a new knob to the builder. It should fail as a reading error rather than try to allocate or read two gigabytes.

The truncation test is weaker than its name suggests. It walks every size up to and including the full file but only checks the output for `size < 10`. Beyond that, any cut could print nothing, or two lines, and pass. I'll give the example one light and one marker so both optional trailing sections exist. Then I'll walk every size strictly below the full length, and expect exactly one line containing "Test.KRM". Cuts below 10 bytes must still say "is not a valid mesh". The exceptions are the cuts that land exactly where a file without markers, or without lights and markers, would end. Those are legitimate files, so they must print nothing. I get both sizes by writing the same layout again with `writeMarkers` and then `writeLights` turned off, rather than hard-coding offsets. The full file is left out because, like those cuts, it is a legitimate file and prints nothing. The check that the mesh cache ends empty stays.

One small fix in the hostile loop: an unbraced `if` around `EXPECT_EQ` can trip dangling-else warnings because the gtest macros expand to their own if/else. I'll brace it.

The rename is mechanical but touches several places. `MeshSpec` and its parts (`StreamSpec`, `BufferSetSpec`, `SlotSpec`, `MaterialSpec`, `GroupSpec`, `GeometrySpec`, `SubMeshSpec`, `HelperSpec`, `LightSpec`, `MarkerSpec`) lose the suffix, and the mesh type itself becomes a layout. Every use needs updating: the writer's functions and `WriteMesh`'s parameter, the builder header, this test file, and the other tests that build meshes through it. Local variables named `spec` become `layout`. Helpers like `PositionSet` and whatever `GridMesh`/`SquareMesh` return follow the new names; I still need to check each remaining caller compiles.

What the tests should pin down, then, is this. Every boundary index is rejected with one line. The oversized text length is rejected with one line. Every cut short of the full file reports exactly once, except at the two optional section boundaries. None of it leaks shaders or cache entries. If any new boundary case loads without complaint, that is a reader bug to fix, not an expectation to loosen.